In the SQL editor's completion popup, typing a database name followed by a dot (for example "otherdb.") on a MySQL/MariaDB connection brings up the full list of keywords, types, functions and tables. It does not show the tables and views of that database, so the list is no help at that point. When the name before the dot is a database, the popup should offer that database's tables and views. The list should also keep only the items that begin with the word being typed, instead of showing every item and merely moving the selection.

Today `EditorCompletion::execute` looks at the character before the word. When that character is a dot, it resolves the name before it through `tableNamed(m_lists, ...)`. If the name is a known table, the popup gets that table's fields from `Tdm::ListaCamposTabela`. In every other case it falls back to `m_fullList`. The name before the dot is never tried as a database. So "db." shows everything, because a database name simply fails the table lookup.

I'll keep the name before the dot in its own variable instead of collapsing it straight into the table lookup. If it resolves to a table, fields are shown as now. If it doesn't, I ask the server for the tables and views of a database by that name, through the new `sql::completionTablesStatement` with `mysqlLiteral`, and show those. I only fall back to `m_fullList` when that comes back empty.

The lookup has to stay harmless in several cases:
- No connection, a connection that is down, or a non-MySQL family all yield an empty list.
- Any `std::exception` from `db::Query` is swallowed, so the popup degrades to the full list rather than failing.
- The query runs read-only.

I'll store the result in `m_lists.otherTables` next to `m_lists.fields`, probably so that `completionKind` can give those items a table kind. That field and its use in the kind lookup still need checking. Both lists must be cleared at the start of every completion. Otherwise names from an earlier "db." or "table." would linger and be mis-kinded.

A database can hold many tables, and the full list is long. So I'm switching the popup to narrowing with `setNarrowsToTypedWord(true)`: it offers only items starting with the typed word, case-insensitively, and closes when nothing matches. The popup's side of this is already in place:
- It keeps `m_allItems`.
- `followTypedWord` returns false when nothing is left.
- Return, Enter and Tab pass through to the editor if the list hasn't caught up with the typing.

Tests should pin down a few behaviours:
- "otherdb." on MySQL lists that database's tables and views.
- An unknown name before a dot falls back to the full list.
- A known table still gives its fields.
- Typing a prefix after "db." narrows the list.
- A non-matching prefix closes the popup.